The reminder code still uses old prefixed class names such as TfrmRemShow, TfrmRemind, TRemInfo and TRemList. It also pulls every city type in through one catch-all CityDatabase header. This makes it hard to see what a source file actually depends on, and the names say nothing about what the classes do. We want descriptive names for the reminder popup and editor, and includes that name only the city pieces each file uses. Behaviour must stay exactly as it is.

This file checks program reminders and opens the reminder editor. CheckProgramReminders builds one TfrmRemShow popup per firing and marks each firing shown with iShown = 1. It then saves with SaveProgramReminders(nullptr) before any popup appears, so a crash cannot fire a reminder twice, and finally calls showOver on each popup. OpenReminderEditor builds a TfrmRemind over ProgramReminders().list() and keeps it modal to the main window only. For city data the file relies solely on CityTable::instance().nameIndex(), yet it includes the whole CityDatabase header.

I'll rename the popup to ReminderPopup and the editor to ReminderEditor, each with its own header, and swap the include here for CityTable.h, since that is all this file needs. I am not adding aliases for the old names. Then the compiler flags every user I miss, such as the reminders window tests and the code that uses RemInfo/RemList. Other files need the same care: some use CityFile or CityDocument, ToolDialogHeader moves under widgets, TWCSettings becomes OptionsDialog, and TDateTime becomes DateTime. In this file, the order of mark, save and show, and the editor's modality, must stay exactly as they are. The existing popup and editor tests, with their types renamed, should still pass without change: the title, the on-top flag, the 551x369 size and staying on screen.